The etched separator line in the About box and other laid-out dialogs can barely be seen under some GTK themes. Some themes draw their separator in nearly the dialog background's own colour. Dark themes such as Adwaita:dark draw it only a shade off. The effect is that the line between the dialog's content and its buttons disappears. The separator should stand out clearly from the background under every theme. It should look like an etched edge in the theme's own shadow colour. It must still be announced as a separator to screen readers. A test should guard this under a dark theme too.

Today `CreateControl` handles `ControlKind::EtchedLine` by creating a plain horizontal `wxStaticLine` and nothing more. How it looks is left wholly to the GTK theme's separator style. Some themes paint that separator almost in the background colour, and a dark theme paints it a shade off. In those cases the line is lost. The layout means an etched edge, and the theme is not drawing one.

I want to keep the `wxStaticLine`, so the widget stays a separator to assistive technology and keeps its place in the layout. What I change is its painting. I connect a handler to the GTK widget's "draw" signal. The handler fills a one-pixel row in `wxSYS_COLOUR_BTNSHADOW` near the vertical middle, with a `wxSYS_COLOUR_BTNHIGHLIGHT` row just below it, and returns TRUE so the theme's own separator isn't drawn. Themes generally keep those two system colours apart from the background, which the separator colour evidently does not. The other way would be to drop the control and have the dialog paint the line itself, as it already does for `RaisedFrame`. That would lose the separator role for screen readers, so I'm not doing it.

There are some edge cases. The top row is `max(0, height/2 - 1)`, so a line only one or two pixels tall still paints at row 0. The highlight row is drawn only when `top + 1 < height`, so it never goes past the allocation. `GetHandle()` could be null, so the signal is connected only when there is a widget. This file needs `<gtk/gtk.h>`. The `std::max` here probably comes from `<algorithm>`, which the file already includes.

The test should not read pixels off the shared screen, because other tests' windows live there. Instead it paints the dialog's background colour onto an off-screen cairo image the size of the line. It then calls `gtk_widget_draw` on the line's handle and samples the centre column row by row. Two things must hold. At least one row must be within a distance of 3 of the theme's `wxSYS_COLOUR_BTNSHADOW`. And the row farthest from the background must be at least 30 away. The test finds the line by scanning the About box's children for a `wxStaticLine`. The test file needs `<wx/settings.h>`, `<wx/statline.h>`, `<gtk/gtk.h>` and `<cstdlib>`. A comment asks for the test to be run again with GTK_THEME=Adwaita:dark, since that theme's own separator is the hard case.